The test helper that builds temporary file trees assumes Linux. It joins paths with '/', documents a root with a trailing '/', and can only mark a file hidden by giving it a dot name. Read-only and DOS attributes are written the Linux way. As the program is brought to Windows, tests that use this helper need paths with the system's separator. They also need a way to make files hidden, and attribute setters that act on real Windows attributes. Tests written with '/' relative paths should keep working everywhere.

Today TempTree::path is inline and simply appends the relative text to root_. root_ is documented as ending in '/', and callers pass relative names such as "a/b.txt". On Windows the result would mix separators. The code under test increasingly compares paths using the platform separator rules, since PathText now gives kSeparator, IsSeparatorAt and RootLength and the path caption code now relies on kSeparator and IsSeparatorAt. A mixed path could then fail those comparisons. So path() has to stop being a plain concatenation. I move it out of line so that it can translate '/' in the relative part to kSeparator, and root() is documented as ending in the system separator.

I keep relative arguments written with '/' on every system rather than making tests spell the separator. That way one test body serves both platforms, and since no UTF-8 character contains a separator byte, replacing '/' bytes is safe for UTF-8 names. fifo stays but is marked Linux only. Hidden files differ by platform. On Linux the leading dot is what hides a file. On Windows the hidden attribute bit has to be set. So I add hide(), which on Linux expects a dot name and on Windows sets the bit. setReadOnly and setDosAttrib keep their signatures. On Windows they set the attribute word directly instead of the write permission or the extended attribute.

Tests should check that path() yields the native separator with no leftover '/'. They should also check that root() ends in the separator and that hide() makes the item hidden to the listing code. On Windows, setDosAttrib should show up as real attributes.